Stepping to a very large photo, such as one from a 48-megapixel camera, holds the window for the whole decode wait even though the picture cannot arrive within it and is shown later anyway. The window should stop waiting as soon as it is clear from the file's header that a picture will take long, so that browsing stays responsive.

Today `CImageLoadThread::Decode` first checks the cost limit against `PeakDecodeBytes`, then decodes. The provider waits on the request's completion event for `waitMs_` and, on timeout, keeps the entry as late for the view to ask for again. For a huge picture that whole wait is wasted, because the outcome is the same late delivery. The worker reads the header before decoding, so it can tell the waiter early. I'll let `PostDecode` take an optional second event. When that event is given and the request is not header-only, `Decode` asks `DeclaredPixels` for the header's largest frame and sets the event if it reaches the pixel threshold.

I use an event rather than another completion path so the existing request flow stays unchanged. The provider's wait loop polls both events in short slices. A null event or a header that says nothing changes nothing. Tests should check that a large header sets the event before decode, and that header-only or small pictures never set it.